Starting a COPY is written out twice in the Postgres connection code: once for reading a table out and once for loading data in. Both copies send the statement, wait for the server's answer within the answer timeout, and on a refusal (a missing privilege, a missing table) drain what follows before raising the error. Keeping two hand-maintained copies invites drift in error handling and in the state the connection is left in. I want one shared behaviour for both directions, with callers seeing nothing different: the same error messages, the same timeout, and a connection still ready for the next statement after a refusal.

Today `StartCopyOut` and `CopyIn` each run the same steps. Each checks that `conn_` is not null and throws "the connection was closed" if it is. Each calls `PQsendQuery`, `Flush` against a deadline of now plus `answerTimeoutS_` seconds, then `AwaitResult`, calling `GiveUp` on timeout. Each then reads the first result with `PQgetResult`. If that result has the expected copy status, it is cleared and the copy proceeds. If not, the remaining results are awaited and cleared until there are none or the wait fails, and `Fail` is raised with the first result. The only real differences are the expected status, `PGRES_COPY_OUT` or `PGRES_COPY_IN`, and the label used in messages: `copying_` for the outbound side and a local `what` for the inbound side.

I will pull this into one private member that takes the SQL, the label, a direction flag and the deadline, and declare it in the class next to `Finish` and `Fail`. I pass the deadline in rather than computing it inside because `CopyIn` goes on to stream its data in pieces and may want the same deadline for that work. I pass the label in rather than reading `copying_`, so the inbound path keeps its own `what` and `copying_` stays the outbound side's state. A flag for the direction is enough. The two callers differ only in the expected status, so a callback or template would be more machinery than the difference needs.

I also want to check that behaviour stays the same. `StartCopyOut` still sets `copying_` before anything can throw, so its messages carry the same label. In `CopyIn` the deadline is now computed before the closed-connection check instead of after it. That is harmless, since the check throws without touching the deadline. `GiveUp` still gets `answerTimeoutS_` for its message, which matches the deadline both callers pass. If `PQgetResult` returns null, `PQresultStatus` of null is not a copy status. The drain loop then runs and `Fail` gets a null result, exactly as in both old paths. The success path still clears the start result before returning.

The order of the status check is inverted for the inbound side: the old code tested "not COPY_IN", the new code returns early on a match. I will make sure `Fail` is still reached on every non-matching path, and it is `[[noreturn]]`, so nothing falls through into the data loop. The header comment should state the contract: wait until the server has started the copy in the given direction, or raise the refusal as its PgError with the connection left ready.

Tests should cover both directions. A successful copy out should yield rows through `NextCopyData`, and a successful copy in should return its count. A refused copy out and a refused copy in, such as against a missing table, should each raise PgError whose message carries the statement's first words. Right after a refusal, an ordinary `Exec` on the same connection should succeed, which shows the drain left no stray results. A closed connection should give the "the connection was closed" message in both directions.